The access specifiers and Qt section labels in the personalinfo dialog header (public, signals, public slots, private slots, protected, private) sit at column zero. This breaks from the project's formatting style, which indents them by one space. They should be brought in line so the header reads consistently and formatter checks stay quiet.

Right now the personalinfo class declaration has every access label flush left: public:, signals:, public slots:, private slots:, protected:, and private:. The members under them are indented by two spaces. The style the project seems to want, probably one where the formatter uses an access-modifier offset of minus one on a two-space indent, puts these labels at one space. This header doesn't follow that, so any formatting run or check will keep flagging it.

This is purely whitespace. I indent each of the six labels by a single space and leave the declarations, signatures, overrides and the ui member exactly as they are. That means no behaviour changes, and moc still handles signals and slots the same way. Hand-editing the indentation is simpler than reformatting the whole file, because a full reformat might also touch lines outside this class. Other headers in the project probably have the same flush-left labels and need the same look. The only useful test is a build plus a clean formatter check.